Reading a large result set takes far more memory than the data itself. Every row is a separate vector of Value objects, so each row costs its own heap allocation, and each text cell carries a full string object, even when the text is short or the cell is null. Queries that return tens of thousands of rows, or rows that hold very large texts, use much more memory than they should and allocate heavily while fetching. Results should be held compactly. Callers of Query must see the same field values as before, and both the SQLite and ODBC backends must keep working.

Today the SQLite backend builds every cell with ReadValue, which returns a Value: null, integer, float, datetime or text. The fetch loop adds a fresh std::vector<Value> to current.rows for each row, reserves n slots, and pushes one Value per column. Text passes through TextFromEngine. That function returns the bytes unchanged when IsAscii holds and runs them through Utf8ToCp1252 otherwise. The result lands in a per-row vector inside a vector of vectors, so the overhead grows with the number of rows and cells rather than with the data.

ResultSet::rows is becoming a packed RowStore. Rows are opened with BeginRow, filled with typed Add calls (AddNull, AddInteger, AddFloat, AddText, AddDateTime, plus a generic Add that takes a Value), and closed with EndRow. They are read back with ReadRow or Read. I want the SQLite path to write straight into that store without building a Value first. That means ReadValue becomes AddValue, which takes the RowStore and pushes the typed cell itself. The logic stays the same. An integer in a Float-kind column still goes in as a double. A DateTime-kind column still tries ParseDateTimeText and falls back to text when parsing fails. ASCII text is passed as a string_view with no intermediate std::string, so the common case never allocates. Only non-ASCII text pays for the conversion. TextFromEngine has no other job, so I fold it into AddValue and keep its comment. The null check on p disappears along with it. With p null, n should be 0, so the view is empty and IsAscii never reads through the pointer, but that is worth confirming.

For ODBC I take the cheaper route. I keep its ReadValue and push the result with the generic Add, because that reader builds Values through its own paths and rewriting it buys less. It can move to typed adds later.

Query indexed result_.rows[row_][i] directly, and a packed store cannot return a reference like that. So Query gets a mutable current_ vector and an unpackedRow_ marker. CurrentValue unpacks the row the first time any field of it is read. Close resets the marker so a reopened query cannot reuse stale data. Field holds a reference into current_, and that reference is only valid until Next or Close. I should check that no caller keeps a Field longer than that. I also need to check whether any other code indexes rows as a vector of vectors, since it will no longer compile.

The RowStore test should cover many rows (50,000) and every cell kind, including nulls mixed with floats. It needs texts of varying length plus one text larger than a block, because block boundaries are where a packed layout breaks. It should check that ReadRow, single-cell Read and iteration all agree, and that the row count and total cell count come out right.